The menu program hard-codes its file and folder names across several source files. These include the launch paths of the six lesson programs and the report program, the Afrikaans/English language codes, the frame numbering, music and sound folders, the switch file and the control file. Because each value is written inline wherever it is used, a rename or reorder means hunting through the code, and the meaning of bare numbers like 1 for Afrikaans is unclear. I want these suite-wide names and numbers defined once and referred to by meaning everywhere, with no change in behaviour.

In this file, each option click handler passes a literal relative path such as "\\SOMME\\Somme.exe" or "\\uitslae\\uitslae.exe" to Launched. ArgumentLine picks "AFR" when Language == 1. The same magic 1 appears elsewhere as a frame kind in ShowFrame, so the link between "language 1" and "Afrikaans frame kind 1" exists only by coincidence of the literals. Other files repeat folder names, the first MIDI track, the "*.mid" pattern, the 50-track limit and "SET=YES".

I'll put these in one shared header, menu/SuiteFiles.h, in a suite namespace. The program paths go in a table, kPrograms, indexed in option order, with a named index kReportProgram for the results program. This file then indexes kPrograms[0] through [5] for option1 to option6. The alternative is a separate named constant per program, but a table keeps the list in one place and matches the numbered options. The language test becomes Language == suite::kAfrikaans. For this to be behaviour-preserving, kAfrikaans must equal 1, and kPrograms must hold exactly the old strings, with their leading backslash and mixed case, in the old order. Reordering the table would silently launch the wrong program.

The other files switch to the same header. ShowFrame's filename switch probably moves into a FrameFile helper. kMaxTracks in the form header takes its value from the shared constant. A test should pin down that each kPrograms entry and kReportProgram resolves to the previous literal path. It should also check that FrameFile reproduces "intro_N.jpg", "m_(N-13)a.jpg", "m_(N-13)e.jpg" and "m_(N-13).jpg" for the four kinds, and that ArgumentLine still emits "AFR" for language 1 and "ENG" otherwise.